The posterization dialog's "階調" (steps) label is a member named Label1 with object name "Label1", which says nothing about what it labels. Sibling filter dialogs are moving to descriptive label names. This one should follow, so that anything finding widgets by object name, and anyone reading the code, can tell which control this label belongs to.

Today TFormFilterPoster's constructor creates a QLabel with the text "階調", stores it in the member Label1, and sets its object name to "Label1". It is then placed first in the horizontal row, ahead of EditStep, UpDownStep and CheckBoxPreview. The other widgets in the row already carry names tied to their role, and the label labels the step count. LabelStep fits that naming and matches EditStep and UpDownStep. The same kind of renaming is going on in the mosaic, balance and line dialogs, so a plain rename here keeps the filter dialogs consistent.

The member declaration in the header changes from Label1 to LabelStep, and so do the three uses in the constructor: the assignment, the setObjectName call with its object-name string, and the addWidget call. Other code, tests or translation lookups may still ask for "Label1" by object name through findChild. That needs checking before I rename. A test should look up the dialog's child by the object name "LabelStep", confirm that its text is "階調", and confirm that no child named "Label1" is left.